The new "Report Check" window has to list every contributor who went over their contribution cap in a cycle. Today the only tools check one contributor at a time. The check should flag individuals, PACs and super PACs over their limit in a single pass, before the report is filed.

Right now the limit code has per-contributor checks. They build a LimitContext from the committee, the cycle and the limit window, add up one contributor's received-less-refunded rows in contributorTotal(), and compare that total to the cap from LimitAmount. Running that for every name in NAMELIST would mean one query per name. So I will add ContributorsOverCap(book, cycle). It uses the same window start and end, the same ruleOf() class rules and the same caps, but runs one grouped query per class with a sum that is positive for credits to account 100 and negative for refunds. Only committees of type 1 have capped contributions, so any other type gets an empty list straight away.

A total exactly at the cap is not over. The filter skips when cap >= total, so only amounts strictly above the cap are listed. Results are sorted by name, with nameId breaking ties between duplicate names. Each entry carries an excess() so the report check can show the overage. The report check window and its seam will consume this. Tests should cover an uncapped committee, a total equal to the cap, and refunds that bring a contributor back under the cap.